Two products' front panels, one with two needle meters and an LR/MS switch and one with a single meter, each carry their own copy of the same front-page behaviour. That behaviour covers the background, the hold selector, the help button that opens the manual, reporting user changes, and the flip hot zone. Any fix to it has to be made twice and can drift between the products. Each front page should keep only what makes it different.

Today this FrontPanel derives from qiv::PanelPage plus the Button and Slider listeners. It declares mouseDown, paint, buttonClicked and sliderValueChanged, and it owns holdLook, helpLook, background, holdSelector, manualFile and helpButton. The other product's FrontPanel repeats all of that line for line. Only the flip zone, the bounds of the hold selector and help button, and the product-specific meters and switches differ. I am moving the shared part into a qiv::FrontPage base. Its constructor takes the FlipZone, and a helper builds the hold selector and help button at the bounds given and finds the manual. This FrontPanel then keeps just lrmsLook, the meters, the LR/MS images and lrmsButton.

The order of members matters. Looks must outlive the controls that use them. Base members are built before derived ones and destroyed after them, so holdLook and helpLook, now in the base, are still declared before the controls that need them. lrmsLook stays first among this class's members. The derived destructor still resets helpButton and manualFile, and the base destructor resets them again, which is harmless. lrmsButton still registers this page as its listener, so its clicks now reach the base buttonClicked. That only reports userChanged, the same as before. The base should also check that manualFile is not null before opening it. Tests should check three things: a click inside flipZone requests a flip, the help button opens the manual, and moving the selector reports a user change.